In the review tab (PestanaRevision), the inputs and the result always sit side by side. In a narrow window the result runs past the right edge and gets clipped. It should drop below the inputs when there isn't room, as the price, summary and sensitivity tabs are meant to do.

Today the constructor builds `arriba` as a plain QHBoxLayout holding `entradas` with stretch 3 and `resultado` with stretch 2. It nests that layout inside the page's QVBoxLayout. A horizontal box never wraps, so once the window is narrower than both groups together, the right-hand one ends up off the visible area. The scroll area doesn't help, because the page asks for that width anyway. The price, summary and sensitivity tabs are moving to the shared FilaAdaptable row, which stacks its children when space is short. I'll use the same thing here instead of writing a local width check, so every tab behaves the same.

FilaAdaptable is a widget, not a layout. That means I parent it to `pagina`, call `Anadir` with the same 3 and 2 stretches, and add it with `addWidget` rather than `addLayout`. I also need the include. The other rows in the page (`lineaFactura`, `filaSerie`) and the chart stay as they are. A test should set a narrow width and check that `resultado` ends up below `entradas` and inside the right edge. At a wide width it should check that the two stay side by side in roughly a 3:2 ratio.